A decoded pack that nearly fills the ring is still accepted. When the ring wraps early and such a pack sits where no read fits beside it, its stream stalls for good. Packs should be kept only when they can always be completed. The ring's minimum size should still hold packs of one read's length.

Today PackLenUsable keeps a pack when its PackLen is strictly less than m_BufSize minus kMaxReadLen. That leaves room for only one read. The ring also loses its unused end when it wraps early. So a pack near that limit can be caught where neither the completing read nor the wrap fits. Then the stream never makes progress. I want the rule to reserve two reads' room, one for each of those needs. Naming that room as a single constant, kPackRoom, keeps the parser and the comment in step. With kPackRoom as the room, I can make the test inclusive: PackLen at most m_BufSize minus kPackRoom.

Because packs now need more headroom, the smallest usable ring has to grow. I'm defining kMinRingSize as kPackRoom plus one read. A minimal ring then still takes packs of up to kMaxReadLen. Wherever ring sizes are checked or chosen probably needs a look so it uses this minimum. Tests should pin down three things. A pack of exactly m_BufSize minus twice kMaxReadLen is accepted, and one byte more is rejected. A ring of kMinRingSize accepts a kMaxReadLen pack.